The stored panel and window settings are read in a way that depends on the C library and its locale. Real numbers can be misread under a locale with a decimal comma, and integers or dialog positions that are too large wrap around instead of being limited. There is also no way to turn a panel's settings back into text, which is needed now that a panel can be saved as a document and reloaded. Reading and writing should be locale-independent, clamp to the int range, and round-trip: the text written for a panel should read back to the same panel, including an exact degree angle mode.

Right now setting_integer calls strtol with base 0 and casts the long to int, and setting_rectangle does the same for each of its four parts. An out-of-range value therefore wraps instead of clamping, and on platforms where long is 64 bits the cast throws away the high bits silently. setting_real calls strtod, which follows the current locale's decimal point, so an application running with a German locale could read "0.017453" as zero point nothing. The per-row apply function sits in the anonymous namespace and only apply_panel_defaults uses it. Nothing converts a PanelRecord back into setting text.

For integers I am writing a small reader that copies strtol's base-0 rules in the "C" locale: skip the C white-space set, take an optional sign, treat "0x" followed by a hex digit as hexadecimal, treat a leading "0" as octal, and otherwise use decimal. The digits go through std::from_chars into a uint64_t. If that overflows I set the magnitude to the maximum, then clamp it to INT_MAX, or to INT_MAX plus one when negative, so the result lands exactly on INT_MIN. The reader returns where the number ends, or the start pointer when there are no digits, because setting_rectangle needs that to notice a missing part and stop. A tricky case is "0x" with no hex digit after it. strtol reads that as the number 0 and stops before the x. My reader checks the third character first, so it falls back to octal, reads just the "0" and stops at the x.

For reals I am using parse_plain_number from the expression limits header instead of strtod. It is probably the same locale-free reader the formula language already uses, which is better than copying one. I still need to check how it handles leading blanks and trailing garbage compared with strtod.

For writing, integers go through std::to_chars. Reals use fixed notation with six decimals, the same as printf's "%f" but without depending on the locale. A 400-byte buffer is enough, since the largest double needs 309 digits before the point. A rectangle is written as four comma-separated integers. For a range field, I write its text back unchanged when it has text that is not stale, and write an empty string when the field is automatic. Otherwise I use the shortest fixed form that reads back to the same double, because the formula language has no exponent notation. I am also making the apply function public as apply_panel_setting and adding panel_setting_text for every PanelField case, so the document code can go through the row table in both directions.

The angle mode needs special handling. kDegrees is an irrational factor, so writing it with six decimals and reading it back would give a nearby number rather than kDegrees itself, and any check against kDegrees would then fail. When reading, I compare the six-decimal text of the value with the text of kDegrees and store kDegrees exactly if they match. A non-finite angle falls back to kRadians.

Tests should cover these cases. setting_integer should give 31 for "0x1F", 8 for "010", 0 for "0x", INT_MAX for a huge positive value, INT_MIN for a huge negative value, and 0 for text with no digits. setting_rectangle should clamp each part and stop cleanly on short input. setting_real should give the same result under a decimal-comma locale. Every panel row should survive a write and read round trip, including a degrees angle mode comparing equal to kDegrees and range values written without an exponent.